The runner test still reaches the process-wide ProgressBar() and ProgressBar2() runner windows. The main window now owns its own runner windows, and those global accessors are being retired. The test needs runner windows that are not shared globals, so it keeps compiling and stays isolated from other code.

Today RunnerTest::init points runner and bulk at the global windows returned by ProgressBar() and ProgressBar2(). It then clears their queues and sets m_iRetries, b_ComparaRespostas and b_Answerdata before each case. The ProgressBar() accessor and UnloadProgressBar are going away, because frmTerminal now holds a frmProgressBar and a frmProgressBar2 in unique_ptrs. ProgressBar2() probably goes the same way, so this test must stop calling both.

I'll give the test fixture its own frmProgressBar and frmProgressBar2 members. The existing runner and bulk pointers will point at those members, so the rest of the test can keep using the pointers unchanged. The windows live as long as the test object, which matches how the main window keeps its own. Because they persist between cases, init still has to clear the dados, resp and string queues and reset the policy fields, and that reset stays as it is. Member order does not matter here: the pointers only take the objects' addresses, which are valid before the objects are constructed. The tests should still show that each case starts from empty queues and sees the same lbl1 texts in `shown`.